Each page of the processor window asks the knowledge tables on its own whether a processor is of today or of the period, and then looks up its name, codename, technology, stepping, package and core details separately. The tests for today's AMD dumps follow the same scattered pattern through a convenience lookup that returns an optional. The wanted outcome is that which table row names a processor is decided once and shared by every view. The dump tests should confirm that this single decision names each die the way the table lookup does.

Right now the window's fact builder calls IsProcessorOfToday, then GetProcessorName, GetCodename, GetTechnology, GetSteppingName, FillPackageInfo and FillCoreDetails. For today's processors it also calls FindTodayProcessor just to read `known`. Each of these decides for itself which table applies, so the decision is repeated and the pages can drift apart. I am moving to one Identify(cpu) that chooses between the today lookup and the period answers a single time. The processor facts and the knowledge test then read from the identity it returns.

With that in place, FindTodayProcessor only duplicates Identify's own branch, and I am deleting it instead of keeping two entry points. This test used it, so it has to call things directly. It asserts IsProcessorOfToday first, because the dump is expected to be a today processor. It then calls LookUpTodayProcessor with the vendor string, leaf 1 EAX and brand string. TodayProcessor's text fields become string_view into the tables, so the comparisons against the case's C strings still work. The `core` pointer checks stay the same, except that they no longer dereference an optional.

The test also needs to pin down that the new single decision agrees with the row lookup. For each dump I check that Identify(Cpu()) reports of_today and gives the codename the case expects. That catches a branch in Identify that routes a today die to the period answers, or that copies the wrong field. The test needs the cpuid header for ExecuteCpuid and the vendor and brand readers, plus the new identity header.